The recipe builders report a failure as a bool return plus a std::string* error out-parameter, so callers must pass a string and remember to check it. This differs from the Status/Result style used elsewhere. Starting a recipe from a sequence or from a single image should fail with a Status that carries its own reason, and recipe sources should be built the same way.

Today startRecipe and startImageRecipe return bool and write their reason into a std::string* error. The cause is usually a source that cannot be read. The anonymous addSource helper calls describeSource with an out-parameter as well. Callers such as frameOf and readFrame pass &frame.recipeProblem and ignore the bool. The window's builders startWindowRecipe, recordStackOrigin and windowRecipe, and the RecipeMaker lambda in ExportController::save, all pass the same kind of error pointer along. Because describeSource is to return Result<RecipeSource> as well, I switch both functions to return Status, include app/Status.h and drop the error parameter. jpegQuality keeps its default of 99, so the parameter order for existing callers only loses the error argument.

addSource returns source.status() on failure and pushes source.take() on success. The burst loop stops at the first source that fails and returns that Status. The frame code assigns .reason() directly into recipeProblem. A success should give an empty reason, which I still need to confirm in Status. The window-side builders and the save lambda must follow in the same step. Tests should pin that a burst with one unreadable photo fails with a non-empty reason. They should also pin that a readable image yields Image kind, frame 0, and exactly one source.